The graphs test that checks how the energy change is named below full elasticity is split into a data function with three rows plus the test itself. It is the only data-driven case left in its class, and neighbouring suites are moving their small tables into plain loops. I want this test to become a single slot that goes through the elastic, half-elastic and perfectly inelastic lessons itself. It should keep every check it makes now, and when it fails the message should say which lesson broke, because there is no longer a row name to tell.

Today energyChangeIsNamedTheLossBelowFullElasticity_data declares two columns. One is the lesson file and the other is the prefix the title should carry: "relative change since t = 0: " for equal-masses-head-on and "kinetic energy lost since t = 0: " for the half-elastic and perfectly inelastic lessons. The test fetches both values and runs the lesson for 400 steps. It builds the expected text, flipping the sign of RelativeEnergyChange when the prefix starts with "kinetic". It then looks for that text among the placed texts and in the lbl_Totals label of an F_GRAPHS window. Last, it measures how tall the red 0xaa1e1e energy line is and expects it to be taller than 40 pixels exactly for the lossy cases.

The "named" column only ever chooses between the two prefixes, and the sign flip hangs off a string check on it. I can get the same choice from the lesson name. "half-elastic-head-on" and "perfectly-inelastic-head-on" both contain "elastic", and "equal-masses-head-on" does not. So a single lossy bool drives both the prefix and the sign, and the same bool drives the height comparison. That is clearer than carrying a string column just to test its first word. I'll loop over the three base names and append ".vintrop" when running each one. I also need to drop the _data slot from the private slots list, or moc will still look for a definition.

I considered keeping the data function, since QtTest reports each row on its own, and that is the real cost of a loop. A QVERIFY failure returns from the whole function, so a broken first lesson hides the other two. I accept this to match the loop style the other suites are moving to, for example the loss column test that now walks {50, 0, 100}. To make up for the lost row names, the last QVERIFY2 will print the lesson name instead of the pixel height. The earlier QVERIFY2 already prints the expected text, and that text tells a lossy lesson from an elastic one. The Lesson object and the F_GRAPHS window are built fresh inside each pass, so no state from one lesson carries into the next.

The threshold stays as it is: a strict greater-than 40 on bottom − top, compared for equality with lossy. For the elastic lesson the line must stay flat within that band, and the two lossy lessons must show the fall. The pixel scan is unchanged too. If no red pixel is found, top stays at the image height and bottom at zero, so the difference is negative. That still counts as "not tall", the same as before.

The checks themselves don't change. For each lesson the text ending must appear in the layout, "(" + expected + ")" must sit in the totals label, and the energy line's height must agree with whether the lesson loses energy. All three lessons have to run in one pass. That keeps the elastic case checking the "relative change" wording and the flat line, and the two inelastic cases checking the "lost" wording with a positive value.